The head-lighting test for the solo bed registers one unconditional range row per lighting table, so it never checks that the assembly is chosen by the bed's width. Narrow and wide beds should resolve to different assemblies, and the test should prove that width is what decides it.

Today the test HeadLightingTableAndAssemblyByTheLightingChosen clears platform::GetCatalog().range2 and calls Range(k.table, "L1") for each case, giving every table a single row. Whatever the lookup does with width, only one answer exists, so a lookup that ignores width, or reads the wrong dimension, still passes. I want two rows per table split on the bed's width. The first covers 0 to 1000 and maps to "L_S". The second covers 1001 to 2000 and maps to "L1". The two empty arguments between the bounds and the value are probably the other range dimensions, left open here.

The Range helper probably needs an overload that takes these bounds, or its current signature may already allow it. I still need to check that. I also need to confirm what width Bed() produces by default. If it falls in 1001–2000, the existing expectation of "L1" still holds. The edges at 1000 and 1001 are worth a dedicated assertion later. A stronger test would also resize the bed and expect "L_S".